The MySubscribe test for an unfollowed branch that is tracked by id after the list reorders does not model the real situation. It calls list->refresh() directly after the branch's home page is open. The realistic case is a user pull-to-refresh whose reply arrives while the home page is open. The test should reproduce that case, so it checks the id-based lookup under the timing that actually occurs.

Right now the test opens the list, taps "支部2", waits with settle(), then unfollows through branchSubscribeStatus(false). Only after that does it queue the reordered page and call list->refresh() itself. Invoking refresh() by hand skips the pull gesture. It also puts the reload at a point where no user could cause it, so a bug in how the list handles a pull answered under an open page could go unnoticed. I want the pull to start from the table view before the tap. First I queue the reordered reply (2, 9, 1) and hold it with holdQueued("Personal/MyAttnList"). Then I drive driver.pullToRefresh on list->tableView() and wait with Driver::stopMoving() before and after the tap. The likes, drafts, mutual-help and study tests probably get the same rework, so the pattern should match theirs.

After the unfollow I call releaseHeld() and settle(). I then assert that the list reads 2, 9, 1, which proves the pull's reply really landed while the page was open. On back(), the test must still show 9, 1, meaning the dropped row was found by id "2" and not by its old position, which branch 9 now holds. I also fix the comment to describe a pull.